In the layplan main window the toolbars can't be customised the way the draftor application's can. Users should be able to open the customise dialog and add commands to a new toolbar of their own. They should also be able to take buttons off the basic or transform toolbar and reset a bar, and all of this should survive a restart. The splash sound should also play through the shared audio player by default. Today it uses a layplan-only sound class and stays silent unless a sound is injected.

The layplan frame header holds raw pointers to its basic, transform and grid bars. Nothing gathers them into a set that a customise dialog could list, edit, reset or extend with user toolbars. The splash sound is a factory of a layplan-specific CSplashSound, and an empty factory means silence. Draftor is being moved onto the shared KToolBarSet and KSoundPlayer from platform/widgets, and it drops its own Category struct and its public bar-editing and user-toolbar methods. Layplan should use the same pieces rather than grow a second copy of that logic.

So I plan to own a KToolBarSet in a unique_ptr and expose it through a const accessor that returns a reference, GetToolBars(), the same as draftor. A private BarHooks() will supply the set's hooks. The reset hook matters most, because the basic toolbar carries combo boxes the view fills, such as 5016. A reset or a restart has to bring back exactly one of each, and the existing combo must not be replaced. The Options::sound factory switches to KSoundPlayer. When it is empty, the frame should fall back to the audio output's player instead of staying silent. The CSplashSound forward declaration goes away. Its header is probably removed elsewhere, and that still needs a check.

The test needs to drive the dialog through its controls. It should check that the category list starts with "文件" and ends with the two bar titles. It should add "导入设计文件" to a new bar named "常用" and expect bar ids basic, transform, then 32793, and remove button 0 from the basic bar. After closing and reopening the window, 32793 should still exist with its title and the single import command. The basic bar should start with 57601 and hold 5016 exactly once.